When the main window closes, it should show a closing notice with the usual about text and a short thank-you line. Also, the expression and Z-range combo histories gain near-duplicates when the same text is retyped with different letter case; they should not.

Near its end, closeEvent stops Timer1, turns off drops, saves the placement to vorla.ini, clears undo and accepts. I want a modal QMessageBox there, built from kAppTitle and AboutText() plus a thank-you line, with an Ok button. It belongs after SaveFormPlacement, so the placement is written before the user dismisses it. The cancel path for unsaved changes probably returns earlier, so the notice only shows on a real close. A test should answer Cancel and check the window stays open with no vorla.ini. Then it answers No, acknowledges the notice with Ok, and checks the ini has [PosFVorla].

In ApplyAndCalculate, ComboBox1, txtZmin and txtZmax insert the current text unless findText finds it with MatchExactly | MatchCaseSensitive. So "X+1" and "x+1" both get stored. Qt::MatchFixedString alone compares whole strings without case, so that stops the duplicate. When an entry with other case already exists, nothing is inserted and setEditText is skipped.